Our own dialogs still get their look from the skin's style sheet, while the main window's controls are painted by the skin's style. That leaves two ways of drawing the same skin to keep in step, and every time a dialog is built the sheet's look is worked out again. I want our dialogs painted by the skin's style, just like the main window. That covers their background, tabbed pages, group boxes, spin boxes, check boxes, radio buttons and push buttons, and each should match what the sheet draws today. Message boxes and file dialogs that carry a sheet should keep it.

Today SkinStyle paints the main window's controls and hands anything that a sheet draws back to QProxyStyle through SheetDrawn. Our dialogs get a sheet from GiveSkinSheet in OwnedDialog::ensureBuilt, before their contents are made. IsPlainWindow only recognises Qt::Window, so a dialog never gets the plain window background. The skin's colours sit in this file's anonymous namespace. The push button label margins are hard-coded as 11 and 4, taken from the sheet's 3 by 10 pixels of padding.

Once ensureBuilt stops giving dialogs a sheet, every control they use falls through to the style. Most of those controls are already skinned. Tab widgets, group boxes, spin boxes, check boxes and radio buttons are not, so they would come out in the base look. IsPlainWindow has to accept Qt::Dialog as well. It should still require an empty styleSheet, so message boxes and file dialogs that carry one keep it.

The tab, pane, group box and spin box drawing is substantial, so I'll put it in a separate SkinPageParts unit instead of growing this file. The colours move to a shared SkinColours header so both files use the same values. Tabs need a thicker top border in its own colour and square bottom corners, so SkinBox gets TopWidth, TopBorder and RoundBottom. For check boxes I keep the base style's indicator and draw CE_CheckBox myself, because the caption has to sit where the sheet puts it: the indicator width plus the label spacing. The focus rect moves right by the same offset, clipped to the control, and a radio button's focus rect becomes its whole rect. Captions of check boxes, radio buttons and group boxes get Ink through their palette, in every colour group, for the Text, WindowText and ButtonText roles. That probably matches the sheet, which seems to give them a single colour.

The spin box needs care because its inner QLineEdit would otherwise draw a second text box inside the spin box's own. InSpinBox makes PE_PanelLineEdit draw nothing and makes SE_LineEditContents return the full rect for that field. SC_SpinBoxFrame is the spin box's rect, and the edit field comes from SkinPageParts. For push buttons I add sizeFromContents. The width is the larger of the caption's width and 48, and both dimensions add the padding (10 across, 3 down) plus one pixel of border on each side. The label margins are built from the same constants, so size and drawing can't drift apart. Tab sizes are worked out entirely in TabSize, so the tab spacing, tab shift and base overlap metrics all return 0, which keeps the tabs sitting on the pane's edge. subElementRect needs restructuring so that SheetDrawn returns early for every element, not only line edits.

The header declares the new sizeFromContents override, the SkinBox comment changes to say that only message boxes and file dialogs still use a sheet, and OwnedDialog drops GiveSkinSheet along with its Skin.h include. Other callers of GiveSkinSheet, and the sheet file itself, still need a look in case they now do nothing or name colours that have moved.

Tests should cover several things. A push button with a short caption should be at least 48 plus 22 pixels wide. A check box caption should start at the indicator width plus the spacing. A spin box should show only one frame. A disabled check box's caption should keep Ink. A dialog should get the window background, while a message box with a sheet should still be drawn by its sheet. Tab bar tab sizes should come from TabSize, with no extra space added.